Start-up is slow: the program builds all 28 screens before the login window can appear, so the user waits for screens they may never open. Only the login, the main window, should be built at start-up. Every other screen should be built the first time it is needed and then kept until the program ends, so a persistent screen still shows its contents when the user comes back to it. Moving between screens must work as it does now. Quitting must not build screens that were never opened just to hide them.

Right now the ScreenSet constructor calls create<T>() for every screen in a fixed order. Each call appends the new screen to m_all and keeps a typed member for the persistent ones: m_password, m_avvio, m_cambia, m_anagrafica, m_menuMovimenti, m_movimenti and m_menuBilancio. After that, connectHandOvers() wires every hand-over in one pass, using those members directly. Because all of it runs before start() shows the login, the user waits for all 28 screens.

I want each screen built on first use, but the fixed order must stay, because creationOrder() promises it. I'll make the order an enum of slots ending in SlotCount and add a matching table of factory function pointers, one per slot in the same order. That keeps the order written in two matching places, the enum and the table. Keeping a typed member per persistent screen would spread the order across many null checks. The screens live in a std::array indexed by slot, and screen(slot) builds a screen on its first request. The constructor asks only for Password and stores that as m_password. The other typed members become accessors that go through screen(), so they are no longer const.

The hand-overs can no longer be wired all at once, because their targets may not exist yet. connectHandOvers takes the slot that was just built and wires only the connections that start from that screen. Inside each lambda the target is fetched through its accessor, for example avvio() or menuMovimenti() then movimenti(), so the first click that goes to a screen is what builds it. The close signal of the work screens (Anagrafica, MenuMovimenti, Movimenti, MenuBilancio) hands back to avvio(). MenuMovimenti also wires yearOpened and then falls through to that shared close case.

There is an ordering detail to get right. In screen(), I assign the new widget into its array entry before calling connectHandOvers. That way, when the CambiaPassword or Avvio case calls its own accessor, it finds the existing widget and does not build a second one or recurse. The Password case runs before m_password is set, so it reads the array entry directly. The CambiaPassword lambda uses m_password only at click time, and by then it is set.

creationOrder() still has to return all 28 screens in slot order. It now fills m_all on demand, building any missing screens hidden, and it rebuilds the list only while its size differs from SlotCount. Because that builds everything, the terminated handler in run() must switch to a new created() that lists only the non-null slots. Other callers of creationOrder() probably need a look too, both for the constness change and for whether they really want every screen built. The destructor walks the array in reverse and deletes each entry. Entries that were never built are null, and deleting null is harmless.

Tests should check these points. After construction, created() holds only the login. Each persistent accessor returns the same pointer on every call. A first hand-over to a screen that was never built both builds it and shows it. creationOrder() returns 28 distinct widgets in slot order and is stable when called again. Terminating hides only the screens that were built and does not build new ones. Closing a work screen that was built lazily still returns to the start menu.